When the network diagram is saved as JPEG pictures, the writer works out the layout a second time instead of using the spacing the window used when it drew the diagram. The saved picture can then drift from what the user sees, for example in how far apart the rows and columns of a crowded diagram are. The saved diagram should be drawn at the same spacing as the one on screen.

Today WriteNetworkJpegs copies NetworkEvents and runs PlaceAndLayOutNetwork on that copy with ScreenDiagramMetrics(RabItems), the row count and JadwalMinggu. It keeps only the resulting metrics `m`, then draws the real NetworkEvents with them. That is a second layout pass that only guesses what the window chose. TForm32 already holds drawing_, which carries the metrics it painted with. I'll have WriteNetworkJpegs and SaveNetworkJpegs take a const TDiagramMetrics& and drop the recomputation. I prefer this to keeping the re-derivation and trying to make it match the window, because passing the window's own value can't disagree with it. Button1Click passes drawing_->m, and falls back to ScreenDiagramMetrics(RabItems) when no drawing exists yet. The header gets a forward declaration of TDiagramMetrics, and its usage comments change to say the node positions are placed at `m`.

Every caller needs the new argument. That means the command that writes jaringan.jpg and the tests, which can pass ScreenDiagramMetrics(RabItems), the same value they already place the nodes with. The tests should keep pinning the sizes: two rows give a height of 450, and with five events the width is at least W + 50 + 36 + 10. A long work name should still widen the diagram when the caller supplies the metrics.